In the motor control window, the grid labels each mask only by its room's name. When the same room appears more than once in the robot, the rows cannot be told apart. Each row should also show the chain of subparts that leads to that occurrence. In addition, the properties text a room keeps is now its motor list, so the window's tests should use a real list.

Today the first column of MSFlexGrid1 holds only the room name: "Shoulder" and "Elbow" for the arm in the test. A mask belongs to one occurrence of a room in the part tree, not to the room itself. Two occurrences of one room therefore produce identical labels. I will keep the name first and follow it with two spaces and, in parentheses, the subpart names from the top down joined by "/", for example "Elbow  (Shoulder1/Elbow1)". Putting the path in the label keeps the row count and the numeric reading of the cells as they are. The grid test should pin the exact label text and still check that "abc" is read as 0.

The save-and-load test fills txtProperties with free text containing a tab and a line break. The room's properties are now loaded as its motor list, the same list that plots and drives read. So that text should become a valid list: a limits line, then name, room, port and scale lines. I still want a non-ASCII name, "Über arm", so the test keeps checking that text encoding survives a save and load. The list parser and the motors properties window probably need a look so that they agree on this format.